The window now has a language choice, but its message boxes and file dialogs ignore it. Questions, notices and their captions always appear in English. The OK, Cancel, Yes and No buttons follow Qt's own labels rather than the chosen language. The "All File (*.*)" entry in the open and save dialogs also stays English. A user who picks Chinese still gets English pop-ups at the moments that matter most: confirmations and import or export errors. Every box and file dialog the window raises should speak the window's language. Any text that has no translation should appear unchanged.

At present `QtUserDialogs` passes its strings straight through `Q()`, which only converts UTF-8 to a `QString`. `Ask` calls the static `QMessageBox::question` for the Yes/No cases and sets the safe default from `kYesNoDefaultNo`. The OK/Cancel case builds a box directly, and `Tell` builds a Warning or plain box with a single OK. The file choosers hand `QtFileFilter(filter)` to `QFileDialog` unchanged. Nothing here consults the language the window is set to. The rest of the window is moving to source texts looked up through `MessageText`/`SettingText` from the language kit, so the dialogs are the part left behind.

The callers already pass English source strings, so I can translate at the point of display. Captions and texts go through `MessageText`, which falls back to the text itself when the translation holds nothing for it. Some messages, such as the settings file's import and export errors and their captions, come in as fixed English strings from elsewhere. lupdate would never see those, so I list them once with `QT_TRANSLATE_NOOP` in the "Messages" context. `Tell` should take a `UserText` rather than a plain `std::string`, so that its callers state that they are handing over displayable text. Every call site of `Tell` still needs a look to make sure it compiles against that signature and passes what it means to.

For the buttons, I could install Qt's own qtbase translator. But that follows Qt's translation files, not the window's language choice, and it would have to be reloaded whenever the choice changes. Naming the four standard buttons myself, through the same "Messages" context, keeps them consistent with everything else. That means giving up the static `QMessageBox::question`, because it never lets me reach the buttons before `exec()`. I will construct the box, rename its buttons, then call `setDefaultButton` with the same No-or-Yes rule as before. The result maps `QMessageBox::Yes` to `Answer::kYes` and anything else to `kNo`, so closing the box still counts as No. `box.button(which)` returns null for buttons a box does not carry, so the renaming loop has to check for that; a Tell box has only OK.

For the filter, only the catch-all label needs work, since the other labels presumably name their own file kinds. I will replace the exact Latin-1 source "All File (*.*)" inside the converted filter with its translation. When the filter lacks that entry, or the language is English, the string comes back the same. The pattern inside the parentheses must survive, or Qt stops parsing the filter. So the translation has to keep "(*.*)" intact, which is worth noting for whoever writes the Chinese entry. `HideNameFilterDetails` and the overwrite handling stay as they are.

Outside this file, the translation file needs the new "Messages" entries: OK, Cancel, Yes, No, the four import/export strings and the all-files label. The about box and the main window's menus take the same route, so their OK button should share the same entry.

A test should pin several behaviours. In each language, the buttons carry `MessageText` of their English names. The default button is No for `kYesNoDefaultNo` and Yes otherwise, and the answers map as before. A caption or text without a translation shows verbatim. The filter keeps every other label and pattern unchanged and only swaps the all-files label. In English, every string the user sees should match what the boxes showed before, including button labels, provided Qt's defaults were English.